Keyset reads around a position are slow on larger tables. Opening the list on a record, or repositioning it on a keystroke, filters only by an OR of comparisons across the order's keys, and the database tends to scan instead of using an index on those keys. Those reads should stay fast as the table grows.

Today `Query::keysetCondition` returns just the OR of its terms. Each term is an equal prefix of the order's keys followed by one strict or inclusive comparison. That is correct, but the optimizer probably cannot pull a range on the leading key out of an OR, so an index on the order's keys gives no start point. The first key's bound is already implied by every term, so I can AND it in front: `>=` for "at or after", `<=` for "before". Rewriting the whole thing as a row-value comparison would also work, but the current structure already gives exact terms, and the nullable handling is easier to keep with a simple prefix. I only add the bound when there is more than one key (`n > 1`), since with a single key the condition is probably already a plain comparison. I skip it when the first value is null, because `>=` against NULL would reject every row. I also skip it for "before" on a nullable first key, because that key's nulls come first and `<=` would drop them.

To measure this, benchmarks for opening on a code and for keystroke locate over a name order in the Hungarian collation are worth having. A test should check that the same rows come back whether the first key is null or non-null, and whether the first key is nullable or not.